Callers that talk to the card still build raw APDUs by hand: they pass class, instruction, P1/P2, length and a pointer to a separate length byte straight to TransmitApdu. The write-record-with-SNUM/TAC call should move onto the shared typed command path already used elsewhere. That keeps every command's bytes defined in one place.

Right now WriteRecordWithSnumTac keeps its own kClass and kWriteWithSnumTac constants. It passes the file identifier bytes as P1/P2 and casts recordLength to a uint8_t length. It points at a local lengthByte of 0x00, commented "all the card has", and hands record.data() as an unsized pointer. The PIN verify and keypad change paths are moving to SendCommand with named command builders, and the fuzzer is moving to ExchangeCommand with a CardCommand. So this call is one of the remaining hand-built APDUs. I'll call SendCommand with WriteWithSnumTacCommand, which takes the file id and a span of the record cut to recordLength. Once the call uses it, the local constants and the length byte can go.

Two things need care. The builder must still encode the 0x00 expected-length byte. And the span bound must be right: recordLength is probably checked earlier, but I should confirm it never exceeds the record buffer before first() relies on it. delivered and response now pass by reference. A test should check that the bytes sent (class, INS, P1/P2, Lc, data, Le) are unchanged, and that a failing result still goes through FileFailure.